Several user-facing strings in the recorder's UI are hard-coded Chinese literals that are turned straight into QString, so Qt's translation tools cannot extract them and the app cannot show them in another language. These messages need to be translatable. Examples are the cut tool's prompts and failure text, dialog titles, and the toolbar and camera messages.

Today constants such as kChoosePositionsText, kEndBeforeStartText, kNoVideoText, kNotPlayingText and kFailedText are plain UTF-8 char pointers. Call sites wrap them in QString::fromUtf8, so lupdate never sees them and no runtime lookup happens. I want to keep them as constexpr const char* so existing uses still compile, including LOG(INFO) << kChoosePositionsText. Marking each with QT_TRANSLATE_NOOP under the "TarnRecorder" context does that: the value stays the source text, and extraction picks it up. Translation then happens where the string is shown, through a UiText helper in ui/framework/ui_text.h. I include that header here so the macro and helper come with the constants. The log line keeps the untranslated source text, which is fine for logs.

Every fromUtf8(kX) call site has to switch to UiText(kX), in CutTools and ListToolPage too. Inline literals that are not constants call QCoreApplication::translate directly with the same context, or are marked with QT_TRANSLATE_NOOP and passed through UiText. The context must match exactly, or lookups will silently fall back to the source text. A test should check that with no translator installed, UiText(kFailedText) still returns the original Chinese text. Another should check that a loaded translation for "TarnRecorder" gets applied.